The C++ operator code behind the MNLExpr type fetches Python module globals such as NLExpr, MNLExpr, _ExprTree, _axis_to_axeslist, QuovraError and QVR in several ad hoc ways. Some go through a tk-local macro and hand back borrowed pointers that each caller must wrap. Others go through a bare `g()` helper. Keyword-name tuples are rebuilt on every call. I want one consistent way across these files to get an owned reference to a module global, pass keyword names, and raise QuovraError. The Python-visible behaviour, results and error messages must stay exactly as they are.

Right now each site that needs a module-level object calls `TK_GLOBAL("Name")` or `g(name)`, and most wrap the result in `Ref::borrow`. That happens in `mnlexpr__sum_terms`, `matmul`, `product`, `mnlexpr_sum` and in the helper files. `mnlexpr_sum` is the worst case. It passes the raw `TK_GLOBAL("_axis_to_axeslist")` pointer straight into `PyObject_CallFunctionObjArgs`, so for the length of that call nothing the caller owns holds the function. `product` builds a fresh `("f_multiply", "f_sum")` tuple with `rt::tuple` on every call. The `mquadexpr_trees` helper does the same for `("dtype",)`. `refuse_comparison` raises through `rt::raise_new(TK_GLOBAL("QuovraError"), …)`.

The root problem is that global lookup is split between a tk-specific macro and a loose `g()` function. Both hand out borrowed pointers, so every caller has to remember to take a reference itself. I would rather have one runtime-level accessor on the `globals` object. `RT_GLOBAL(globals, "Name")` covers literal names and `globals.ref(name)` covers names already held as `PyObject *`. Both return a `Ref` directly, so ownership is explicit at each call site. `RT_KWNAMES(...)` gives `call_kw` its keyword-name tuple, so call sites stop assembling one each time. Raising QuovraError in `refuse_comparison` goes through `rt::raise_quovra(globals, …)`, so that site no longer looks the class up itself.

I considered leaving `TK_GLOBAL` in place and only adding `Ref::borrow` where it is missing. That would keep two lookup paths alive and keep the borrow-wrapping boilerplate everywhere. One accessor that always yields an owned `Ref` is simpler to audit. It also lets `exprtree_attr`, `nlexpr_attr`, `new_mnlexpr`, `call_global` and `list_call` share the same pattern. In `mnlexpr_sum` I bind `_axis_to_axeslist` to a local `Ref` before the call and pass `.get()`, which keeps it alive through the call.

Behaviour has to be preserved exactly, and that includes error paths. In `mnlexpr_sum`, when the axis conversion fails with something other than `IndexError`, the error still propagates. When it fails with `IndexError`, it still turns into QuovraError with code -1 and the text "Invalid axis specifications: " followed by the axis, raised inside the caught context. `refuse_comparison` must still raise QuovraError carrying `QVR.ERROR_INVALID_ARGUMENT` and the same message. The `f_sum` argument in `product` must still be `cls._sum_terms`. I still need to check how `RT_GLOBAL` reports a missing global, so that a failed lookup raises rather than returning an empty reference.

For tests, I want the following pinned down:
- matmul and rmatmul of MNLExpr with arrays, sparse matrices and MVar-like operands give the same trees as before;
- `_sum_terms` with a single term still wraps it in NLExpr directly;
- `sum` with a valid axis works, and `sum` with an out-of-range axis raises QuovraError with the expected message;
- comparisons on MNLExpr still raise QuovraError with the invalid-argument code;
- the compact MQuadExpr path still builds an object-dtype array;
- `pow` with a one-element exponent of 2 still broadcasts its shape correctly.